The pixel-set file functions WritePixelSetFiles and ResetPixelSets start with a capital letter. Nearby free functions such as gridSubset are lower camel case. They should follow the lower-camel naming used elsewhere so callers read consistently, with behaviour left exactly as it is.

Today the header declares gridSubset in lower camel case next to WritePixelSetFiles and ResetPixelSets in upper camel case. The same split runs through the pixel-set and link code, for example ApplyPixelSets, MergePixelSets, BuildPixelSetByRays and SendAllLedsPowerFromBox. I'm renaming the two declarations here to writePixelSetFiles and resetPixelSets and leaving signatures and comments alone. The definitions keep the same bodies: writePixelSetFiles still writes both the full and the grid file and returns full && grid. resetPixelSets still asks "are you sure to Reinicialize?" first.

Every caller has to move with it. That means the build helper's write, Frame_select::cmd_reset_set_Click and the tests. One catch is the advanced-namespace wrapper, which is already called resetPixelSets with the same parameters. Its body has to call ::resetPixelSets, or the call resolves to itself and recurses forever. A test should still pin both files being written and the reset prompt and counts under the new names.